A batch run can't be cut short today. Once Execute or ConvertEach is called, every planned file gets converted, even if the user has asked to cancel. A caller that wants to stop a long run, for example when the user presses Ctrl-C, has to wait until all the files are done.

I want a caller to be able to pass a stop signal. Once it is set, no further file should start. Files already converting should finish normally. Each file that never started should be reported as a failure with ECANCELED, at its own path, and should still go through the done callback.

Right now Execute starts its workers, and each one walks the groups in the order GroupOrder gives. For every job, a worker either keeps the target (in the noClobber case) or calls ConvertJob, then records the result in outcomes and calls done. Nothing can interrupt that loop. ConvertEach is just MakePlan followed by Execute, so it can't be interrupted either. The header promises that "nothing a file meets stops the others", but there is also no way for anything outside the run to stop it.

I'll add an optional `const std::atomic<bool>* stop` parameter to Execute and ConvertEach, defaulting to nullptr so existing callers keep compiling. The check belongs at the top of the per-job try block, ahead of the noClobber branch. If stop is set, the job's failure slot gets a std::system_error built from ECANCELED in generic_category. The job then continues through the same path as any other job, so done is still called and the progress count stays right.

I considered two alternatives. Breaking out of the worker loop would skip the done calls, and callers that count completed jobs would hang or come up short. Leaving unstarted jobs with an empty outcome would make them indistinguishable from successes. Checking once per job means files already in flight finish whole and no partial output appears. A relaxed load is probably enough here, because the flag is only advisory and the test reads the results after Execute has joined its workers.

Since FailureOf already turns a system_error into a FileFailure carrying the job's file path, ConvertEach ought to produce the ECANCELED failure at the source path without any extra code. That still needs a check. The header comments for both functions should describe the new behaviour.

The tests need to cover a few cases.
- A stop raised from inside done after the first file, with one worker: only a.txt should exist, and b and c should fail with ECANCELED at their own paths.
- A stop set before the run, with one worker and again with three: nothing is converted.
- In every case, done is called exactly three times.
- Separately, ConvertEach with a stop already set gives the source a failure with ECANCELED at the path the caller passed, and writes no output.